Three test suites (Painting, Smoothing and FrameFog) each carry their own copy of one check: a kernel run that reads walk planes, on one thread and on eight, must give the same bytes as a single-threaded run that reads the picture. The copies drift apart. Only FrameFog checks that the case changes the picture at all, and their failure messages differ. I want one shared check that every suite uses in the same way.

Each test now defines its own SRestore guard. The guard saves KQFilter::WalkPlanesLimit() and, on exit, restores it and resets the ideal thread count to QThread::idealThreadCount(). Each test then sets the limit to 0 with one thread to get the reference picture, raises the limit to w*h, and compares runs at 1 and 8 threads. Only the FrameFog copy asserts EXPECT_NE(picture, src). Without that assertion, a case that leaves the picture unchanged would pass trivially in Painting and Smoothing. That gap is the real cost of the duplication. I will move this routine into an inline helper in the shared neighbourhood test header, next to PanoramaGuard. The header then needs gtest, QThread and kernels/filterframe.h, and the three test files drop the QThread and filterframe.h includes.

The helper takes the kernel name, the size, the source, the params and a free-form description string. Each caller builds its own label: the psf value for Painting and Smoothing, and for suites that loop over panorama, "panorama" or "clipped". The RAII restore lives inside the helper, so every call restores the limit and thread count even if an assertion fails partway. Every comic-paint and smoothing case now also has to change the picture. If one does not, that points to a weak case, not to a fault in the helper.